When a detail formula writes a running total into a field of another dataset (a "dataset!field" destination), the total is not deferred whenever that field name is one the rest of formula handling accepts but this check does not. Such totals should be deferred the same way as any other.

In RunDetailFormulas the destination string is split at the '!' and the dataset part is resolved through host.FormulaDataSet. The field part is then checked with later->findField(dfield) before the column-handler test and host.DeferTotal. That raw lookup probably resolves names more strictly than the field lookup used elsewhere for formula fields, for example around case. When it fails, the whole condition is false and the deferred total is never registered, even though the field exists in the sense the rest of the formula code understands.

I'll switch this check to FieldByName(*later, dfield), probably the shared lookup used elsewhere, so deferral agrees with how the field is resolved later. The null guard on later stays first, so a destination with no '!' or an unknown dataset still skips deferral. It's worth checking that whatever consumes the DeferredTotal also resolves dfield through the same helper. Otherwise the total would be deferred and then fail to find its field. A test should defer a total to a destination whose name only the shared lookup resolves. It should also confirm that a truly missing field still falls through.